The file-outcome test table cannot build or run on Windows. One of its rows makes a FIFO in a temp directory, and Windows has no FIFOs in its file system. That single row blocks the whole parameterised suite there, even though the platform-specific file reading is being split into POSIX and Win32 parts. I want the suite to build and run on Windows with every other row unchanged. On POSIX the FIFO row must keep running, so we still check that a named pipe is refused as "not a regular file" and that the loader does not hang on it.

Right now `INSTANTIATE_TEST_SUITE_P` takes a fixed `::testing::Values(...)` list of `OutcomeCase` rows. Each row has a name, a lambda that builds the input in a `TempDir`, and the expected `LoadFailure`, `FileReadStatus`, `ParseRefusal`, `LoadErrorKind` and message. The "Fifo" row calls `d.Fifo("p.gif")` and expects `NotRegular`, `ReadError` and "not a regular file". That case comes from the POSIX reader, which stats the path first and opens with `O_NONBLOCK` because opening a FIFO waits for a writer. None of that applies on Windows. `TempDir::Fifo` probably wraps `mkfifo`, and I still need to check whether that helper is itself guarded or even declared there.

I can't just put an `#ifndef _WIN32` around the Fifo entry inside the `Values(...)` argument list. `INSTANTIATE_TEST_SUITE_P` is a macro, and preprocessor directives inside macro arguments are undefined behaviour. Some compilers accept it and others don't, and MSVC is the one that matters here. Skipping at run time with `GTEST_SKIP` when the row's name is "Fifo" doesn't work either. The lambda calling `d.Fifo` would still have to compile on Windows, and a test reported as skipped on a platform where the case can't exist is noise.

So I'll build the rows in an ordinary function, `OutcomeRows()`. It returns a `std::vector<OutcomeCase>` with the shared rows, then appends the Fifo row under `#ifndef _WIN32`, with a short comment saying Windows has no FIFO. The instantiation then uses `::testing::ValuesIn(OutcomeRows())` and keeps the same name generator. The conditional code sits in a normal function body, where preprocessor directives are fine. Every other row keeps its exact expectations and message text.

Moving the Fifo row to the end changes the order of the parameters but not the test names. Names come from `info.param.name`, so filters and reports that use "Table/FileOutcome.SaysWhyAndTheBooleanMemberAgrees/Fifo" keep working on POSIX. Names must stay unique within the vector, and they do. The vector is built while gtest registers tests, when `InitGoogleTest` runs and before any test runs. That is fine because the rows only hold lambdas and constants, and no `TempDir` is touched until a test runs.

Other code has to move too. The reader's POSIX code (`stat`, `open`, `fstat`, `read`) is being taken out of the shared source into posix and win32 files, and the corpus test needs `entry.path().string().c_str()` because `path::c_str()` is wide on Windows. The shared rows still have to pass against the Win32 reader. "Folder" needs a directory to come back as `NotRegular` rather than `Unreadable`. "Missing" needs a not-found error to map to `Missing` and then `FileNotFound`. I'll check that the Win32 implementation does both, and also check the later `EACCES` test, which relies on a POSIX errno name.

The suite should still pin the full row set on POSIX: all eight cases run, and Fifo reports `NotRegular` with "not a regular file" without blocking. On Windows it should run the seven shared rows with the same expectations. The boolean-member agreement check in the test body should hold for every row on both platforms.